Two of the iokit kernel fake sources each keep an identical private copy of the helper that atomically consumes one injected failure from a counter. The duplication invites drift as more fakes add failure injection. The wanted outcome is one shared implementation with unchanged behaviour.

Right now this file, which holds the SCSITask and nub code, defines takeFailure inside an anonymous namespace. The memory descriptor file defines the same thing. Each copy loads the counter, and while the value is positive it tries compare_exchange_weak to store n - 1. It returns true when the exchange succeeds and false once the counter reaches zero. The logic is correct, but it is copied word for word, so a fix to one copy could miss the other. I want one definition in a header, platform/iokit/kern/FailureHook.h, inside an iokit namespace.

Both .cpp files then include that header and pull the helper in with using iokit::takeFailure. That leaves every existing call site, such as those using gFailProbe and gFailStart, unchanged. The counters stay file-local in their anonymous namespaces because only the helper is shared. The header copy has to keep the same semantics. That means the weak-CAS retry loop, no decrement below zero, and a false return at zero. A test should set a counter to N and check that exactly N calls return true, then false, with the counter left at 0. I'll also look for any other fake that still has its own copy.